Client TLS connections cost more memory and CPU than they should. OpenSSL is set to free and reallocate its read buffer for every record, and peers often send small records, so that churn is constant. With read-ahead on by default, each connection can hold a large read buffer and shifts unread data forward for every record it decrypts. A socket read is as large as the shared buffer allows even when the caller asked for a few bytes, and the surplus stays in a per-connection buffer that never shrinks. I want idle connections to hold no TLS buffers and reads sized to what the caller can take.

Today TlsClientContext::create sets SSL_MODE_RELEASE_BUFFERS and, because readAhead defaults to true, also raises OpenSSL's default read buffer to kSocketReadChunk. TlsConn::fill always asks the socket for as much as the loop thread's shared buffer holds. Whatever OpenSSL does not consume is kept in in_->bytes, and when inputRead drains that buffer it calls clear(), which keeps the capacity. So one large read against a small caller buffer leaves the connection holding that allocation for its whole life.

There are several costs here. With release-buffers mode OpenSSL frees and reallocates its read buffer for every record, and some peers send records as small as 2 KiB, so a busy connection spends a lot of time in the allocator. With read-ahead OpenSSL pulls in everything buffered and then moves the unread rest to the front of its buffer after each record. That costs more than the fewer reads save, and it needs a read buffer of up to 256 KiB per connection. The oversized socket read is the third cost: the reader's buffer fills early and the surplus ciphertext goes into memory the connection keeps.

I will drop release-buffers mode and free the buffers myself, only at the points where the connection is about to suspend. That matches what we care about: a connection waiting on its transport should keep no record buffers, while one in the middle of a burst keeps them. I will also make readAhead default to false and stop enlarging the read buffer, and update the header comment to say why. Keeping read-ahead with a smaller buffer is possible, but the per-record memmove would still be there.

The new releaseBuffers must not free anything while OpenSSL still holds data. Older OpenSSL releases free the read buffer even while it holds a partial record header or unread plaintext, so before calling SSL_free_buffers I check SSL_pending, SSL_has_pending and whether SSL_rstate_string reports "RB". I call it at each point where OpenSSL work is followed by a suspension: every loop in runHandshake, both exits of readSome, before each flush in writeAll, and after SSL_shutdown in shutdownWrite. In inputRead I assign an empty buffer instead of clear() so the memory is actually returned.

fill gets a byte budget. The handshake passes kReadChunk. readSome passes cipherWanted(buf.size()), which adds room/32 + 64 for record overhead and clamps the result between kMaxRecord and kSocketReadChunk. The lower bound matters: without it a one-byte read could ask for less than one record and never make progress. The upper bound keeps the read within the shared buffer, and the std::min in fill enforces that limit too. I should check that <algorithm> is already included for std::clamp, and look at other callers of create that pass readAhead explicitly.

Tests should cover several cases. A readSome with a tiny buffer still returns data. A large stream round-trips intact over records of different sizes. A connection left waiting on its transport holds no OpenSSL buffers. A connection that returns to its caller with buffered plaintext or a half-read record header keeps it, and the next read delivers it correctly. It would also help to check that a read is no larger than cipherWanted allows for the caller's buffer size.